The toolkit remembers some things for the length of one call: the reading of the Windows "Root" store, which certificate chains already had their signatures checked, and the provider's chain for each certificate. Today that memory is hidden ambient state, so each helper behaves differently depending on whether some outer scope happens to be active, and nested scopes make it hard to tell which reading applies. The steps of one call should visibly share one memory, and every plain C entry point should keep working on its own, with a fresh look at Root.

Right now every helper in this file asks the ambient scope what to do. ssf_store_with_anchors installs a verify hook only if ssf_scoped_verify_hook() returns one. ssf_root_store copies certificates from ssf_scoped_root_reading() when a scope exists and its reading opened, and otherwise opens "Root" itself. find_certificate_in_trusted_root, root_holds, add_chain and AddCACertsToStore also consult the scope for the Root reading, for decoding, and for remembering verified chains and chain findings. Because the state is implicit, a function's result depends on who is further up the stack. That makes the sharing hard to reason about and hard to test.

My plan is to make the call an object, SsfCall, that each step takes by reference. The C-callable names stay as they are, with the meaning "outside any call". ssf_root_store() always reads Root afresh. find_certificate_in_trusted_root(cert) always asks the store. AddCACertsToStore(cert, store) builds its own SsfCall and delegates. The overloads that take a call are the ones that share a reading. I considered keeping the scope and just passing a pointer that could be null. I decided against it, because a reference leaves no third state: the C entry point is the place that makes a call of its own.

To avoid writing the Root-reading code twice, I move it into a helper, root_store_afresh, in an anonymous namespace. It takes an already-created store by value, hence the include of <utility> for std::move. ssf_root_store(call) uses the reading's certificates when it opened, and falls back to root_store_afresh when it did not. This matches the old behaviour when the scope's reading had failed to open. The new find_certificate_in_trusted_root(call, cert) answers 1 from the reading. On a miss it defers to the plain version, so a miss still reports what the store itself says. The internal root_holds therefore checks call.root_holds and then calls the call overload. That check repeats, which is harmless, and from_reading is still cleared on a miss.

Installing the verify step becomes call.install(store) or call.install(ctx), with no condition. Remembering a chain that has just been verified currently sits in the callers, which call ssf_scoped_remember_chain after X509_verify_cert succeeds. I move that behind install, so a caller cannot forget it. The callers in the other files then drop their remember calls. add_chain still records the provider's fully verified chain through call.remember_verified_chain and its finding through call.remember_chain_finding.

Several things change with this. OCSP_basic_verify_time stops being extern "C", because it now takes the call first, and each caller has to pass one. Where the header was named ssf_call_scope.h, every include becomes ssf_call.h. In the other files, decode_certificates, build_chain, verified_chain and load_certificates take the call. ssf_decode_certificate_element keeps a plain overload that simply calls d2i_X509. Any remaining caller of the old scope functions probably needs a look, so that nothing keeps the old ambient behaviour.

The tests move to the explicit form. Within one SsfCall, ssf_root_store(call) and find_certificate_in_trusted_root must agree with the reading taken at the start. A certificate added to or removed from Root between two calls must be seen by the second call. added_for and verify_leaf take a possibly null call: null means AddCACertsToStore with its own call, or the library's stock verification with no step installed. A chain that differs by one bit must be checked again, and validity at the requested time must be asked on every verification, even when the signatures are already remembered.